In the capacity/package conversion form, elaborations 2 and 3 quietly skip any product or batch whose update fails. They log a line and carry on, so a run can finish with only part of the data converted and nothing clearly wrong. Instead, the first item that cannot be written should stop the run, nothing from that run should be kept, and the error should name the item. Elaboration 3 also has a problem with its "already done" check. If that check cannot be read, it must refuse to run rather than treat the step as never done. Otherwise the batches could be moved twice.

In ButtonElab2Click and ButtonElab3Click, each per-item update sits in its own try/catch on DbError. The catch writes an "Errore interno durante l'aggiornamento…" line to the log and the loop moves on. The whole loop runs inside esegui, which probably already wraps the work in a transaction and rolls it back when a DbError escapes. The existing test for an elaboration that cannot finish points that way. But the per-item catch keeps any error from reaching it. A row locked by another user, for example, leaves that product uncoded while the others commit, and the summary still reads as a normal end.

The fix is to let the error escape and still say which item it was. I will add one helper, eseguiVoce, used by both loops. It runs execSQL and, on DbError, throws a new DbError whose message is the item description, then "\r\n", then the original message, with sqlCode and gdsCode kept. esegui then handles rollback and reporting as it already does. I prefer this to keeping the log-and-continue path plus a flag checked at the end. That path would still commit the partial work, and it would duplicate the rollback logic esegui owns. The "non ha codifica" case in elaboration 2 is not a database error. It stays a logged skip.

Elaboration 3 reads its "already done" marker with sessione_->ValoreTabX inside a try/catch. The plain reading probably swallows database failures and returns an empty string, so that catch never fires. An unreadable marker then looks the same as "never run", and a second run would move the batches again. I will switch to LeggiValoreTabX. It returns an optional and throws DbError when the read fails, so I map a missing value to an empty string with value_or. The error message should state plainly that the check could not be done, followed by the database message.

Tests should hold a product's row in another connection's uncommitted transaction so the nowait update fails partway. The run should then show an error starting with "Errore interno durante l'elaborazione", naming "TANICA 10 LT". It should not report completion, and no product should stay coded, including those coded before the failure. Elaboration 3 probably deserves a similar test with a locked batch.